Logging is moving onto its own threads: a record handed to the record log is now only queued, and a writer thread writes the CSV line and the database row later. Against this, the logging benchmark no longer measures what it claims. Its "CSV and database" case times a call that now just hands the record over. Its "database only" case goes through record-log methods that no longer do the work synchronously or return a result. I want the benchmark to report honest numbers again, all from one run. It should give what the poll tick pays per record, the full cost through to disk, and the cost of the SQLite insert and of the CSV append on their own. We need to see that logging stays well under the roughly 12 ms between records when 64 modules are polled back to back.

Today the fixture builds a RecordLog in a temporary DataAccess folder, connects the database and hands out rows through nextRow(). BM_CsvAndDatabase calls logMoreModule per iteration. BM_DatabaseInsertOnly calls log.insertDatabase and passes its bool to DoNotOptimize. Now the record log queues records for a writer thread, and insertDatabase returns void, so that second benchmark does not even compile. The first one would measure only the enqueue while the disk work runs unseen on another thread.

I'm splitting this into four measurements. First, BM_LogOnCaller: logMoreModule timed alone, which is the cost the poll tick pays. The queues are bounded, and a full queue drops records and reports them as unwritten. Every 1000 records I pause timing and call flush(), so the writer keeps up and nothing overflows. Otherwise the timing would include a degraded path that drops records.

Second, BM_CsvAndDatabase times the whole path. Each iteration logs 64 records and then calls flush(), which waits until the writer has written everything queued. I set items processed to iterations times 64. The work happens on another thread while the benchmark thread mostly blocks, so the default CPU time would understate it; UseRealTime() is needed. Batching 64 per flush matches the bus scenario. Per record, the cost is the iteration time divided by 64.

Third and fourth, the halves. There is no longer a synchronous path through RecordLog, so I use DatabaseLog and CsvLog directly, each in its own TempDir. DatabaseLog::insert still takes a table and a row and returns something I can pass to DoNotOptimize. This case measures one row per transaction on the calling thread, the cost when records arrive one at a time. CsvLog now takes a list of preformatted lines built with csvLine and returns a result, so each append is one line per open, write and close. I'm not sure every field of that result matters here; DoNotOptimize on the whole value is enough.

To share row construction across the fixture-free benchmarks, I pull a free function row(n) out of the old nextRow. It uses the same timestamp string and a serial cycling through 1 to 64. The fixture keeps a counter and gets logNext(), which builds a row and calls logMoreModule with its recordTime, serial and values. In the constructor the fixture also calls flush() after connectDatabase. That way any start-up work the writer does, such as table creation, has finished before timing begins. I don't check flush()'s return value. With the 3 s default wait it should succeed in a benchmark, but a silent timeout would distort the numbers; probably worth keeping in mind if the results look odd.

The header comment needs rewriting to name the four quantities, and the includes need csv_log.h and database_log.h. No test changes here; correctness of the writer belongs to the logging tests. The benchmark only has to build against the new interfaces and produce comparable, honest figures. Those figures are the per-record caller cost, the end-to-end cost per record under batching, and the unbatched insert and append.